The sources, including the chooser listing tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. The quoted includes are not in sorted order. Wrapping and switch-case layout vary from file to file. This makes diffs noisy and reviews slower, and it stops us from enforcing one automatic formatting style. The whole tree should match that single style, so that running the formatter on any file changes nothing. Behaviour, test expectations and string contents must stay exactly the same.

The chooser listing test file has the same drift as the rest of the tree. The quoted include of "job/header_text.h" comes before "drawing_files.h", so the block is not alphabetical. The read loop in ListAsUnprivileged puts its body on the same line as the for header and runs long. The EXPECT_EQ for the unreadable-file case is wrapped differently from the formatter's layout, and the for loop over file names in ChosenNameIsTheNamePartWithUpperCaseExtension overflows the width. Other files have similar long lines, wrapped conditions and case labels spread over several lines. I want one formatter pass applied everywhere, not piecemeal hand edits. Hand edits would drift again, and the formatter's output is what a check can compare against.

I need to be careful that nothing here changes meaning. The A.OFI header in the first test is written as two adjacent string literals on purpose. The bytes "\x8a\xc4\x8c\x9a" are followed by "0001". Joined into one literal, the hex escape would swallow the digits, so the split must stay. The formatter only puts each piece on its own line. The compiler still concatenates them into the same bytes. The same holds for the "\x1b" "E" split in the plot job test. Reordering the includes is harmless only if each header is self-contained. I should check that "job/header_text.h" does not rely on something pulled in by "drawing_files.h" first. The vector literal of expected lines, with BlankHeaderText() + "(B)|B.OFI" in the middle, keeps its elements and order. Only the line breaks move.

Elsewhere, short case bodies in PlotJob::LockFolder fold onto one line. Long conditions in LineRaster::Clip wrap before return false. The WritePoints and EncodeInto signatures re-wrap, and a stray blank line after the namespace opener goes. All of these are layout only. Before accepting the result, I should still read over every file the formatter touches for any literal or macro-adjacent string it might have altered, such as the TOVRIN_BATCH_PATH concatenation in the journal test.

No new test is needed. The existing suite should pass unchanged, since every expectation string and every input is byte-for-byte the same. Running the formatter in check mode over the tree should report no differences afterwards.